Installing the service with a named account but an empty password silently registers it under the manager's own account, so it runs as root. That defeats the point of naming an account. Such an install must fail with a clear message. The control panel must show it and leave nothing installed.

Today `TService::BeforeInstall` reads the account from argument 2. It takes the password from argument 3, or from a line of standard input when argument 3 is "-" or missing. It sets `ServiceStartName` only when the password is non-empty. So an empty password, or input that ends without one, quietly drops the account, and the service is registered under root's. I want it refused instead: if an account is named and the password comes out empty, throw an `Exception` naming the account. The install then reports "service failed on install: no password was given for the account …". I also have to stop switches such as "/SILENT" or "-silent" in position 2 from counting as an account. Otherwise "-install -silent" would now fail for lack of a password.

The control panel runs the same install, so this test pins what it shows. With `rdUserSpec` checked, login "nobody" and an empty password, the memo must show that exact message with ".\nobody". `lblServicoNome` must stay "<não instalado>".